The status bar's "Printer calibrated: ..." text is tied to the global application object's printer settings. It should instead reflect the printer the application actually keeps for target printing, so the status matches the printer jobs really go to.

Today CMainFrame::UpdateCalibrationStatus calls AfxGetApp() and passes app->GetPrinterSettings() to CalibrationStatusText, but only while the target menu (IDR_TARGETTYPE) is shown. That reaches back through a global to the generic CWinApp settings. The printer the target application really chooses for print jobs probably lives elsewhere, so the label may describe a different printer than the one a job would use. I want the frame to ask whoever owns that printer, through a narrow interface. I don't want a cast of AfxGetApp() to the concrete application type.

I am forward-declaring PrinterHost in the header and storing a non-owning pointer that defaults to nullptr. A setter fills it, and TargetApp::InitInstance calls it with this right after creating the frame. The .cpp pulls in print/JobPrinter.h and reads m_printerHost->CurrentPrinter(). When no host is set, the label stays empty and hidden, the same as the missing-app case today. A test should check three things: the label shows the host's printer calibration while the target menu is active, it is hidden for other menus, and it is hidden when no host has been set.